The BCI link engine allocates heap memory while it runs a transfer, and it does so only to write its log. The reset message and the state-change message are built by joining strings, and every other log line is passed to the log as a plain character buffer, which probably gets copied into a fresh string. We want a full message exchange, in either direction, to run without any heap allocation inside the engine. The log text must stay exactly as it is now, and a benchmark should be able to show that nothing is allocated.

Today every log line in CBciLink goes straight to Log().Write. ResetBci builds its message by joining bcimsg::kResetPrefix, std::to_string of the EotsReceived counter and bcimsg::kResetSuffix, and Step builds the state-change line from bcimsg::kStateChange and the state name, using std::string concatenation. Both of those allocate on every call. The other call sites pass either a stack buffer filled by snprintf (LogCounters, LogPayload, the comm error in ReadPort) or a bcimsg constant such as kEotReceived, kTimerElapsed or kResendOnNak. If Write takes a const std::string&, which is likely given that it accepts the concatenated strings, each of those calls also builds a temporary string. That allocates whenever the text is longer than the small-string buffer, and most of these messages probably are.

So there are two causes. The formatting in ResetBci and Step allocates, and the conversion into the log's string type probably allocates too. For the first, I will use the pattern the file already follows: snprintf into a local char array, with the counter cast to unsigned long and printed with %lu, the same way LogCounters does it. The output text stays the same. For the second, I add a private helper, LogLine(const char*), that assigns the text into a member std::string, logLine_, and passes that member to Write. The constructor reserves kLogLineCapacity, which is 128, once, and after that assign reuses the storage.

The code suggests other options, and I am not taking them. I could change Write to take a const char* or a string_view. That would reach into the log interface and every sink behind it, for a problem that only this engine has, so I leave it alone. A function-local static buffer would work, but it would be shared between every CBciLink instance. A member keeps each link separate and costs 128 bytes per link.

There are some edge cases to watch. The 128-byte capacity is larger than any of the stack buffers (96 at most, in LogPayload), so formatted lines never grow the string. The bcimsg constants are passed in directly, though, so their lengths still need checking against 128. If one is longer, assign would reallocate without any warning. The state-change buffer is 48 bytes, and snprintf truncates silently, so kStateChange plus the longest state name must fit, or the log text changes. The reset buffer is 64 bytes, with room for a full 32-bit counter. I also still need to check whether the log sink, for example the simulator's MemoryLog, allocates when it stores a line. That cost would belong to the sink, not to the engine.

The header needs <string>, the declaration of LogLine, the constant and the logLine_ member. Every remaining direct Log().Write in the file should go through LogLine, so that there is only one route to the log.

To test it, the benchmark replaces the global operator new with one that counts calls. It runs a transfer against a loop device that uses only fixed buffers, in both directions. The card can act as receiver (acknowledging each 259-byte block and the EOT) or as sender (answering from a pre-encoded wire). It should confirm that the allocation count does not grow during the transfer, or at least that nothing can be attributed to the engine if the log sink allocates. A separate check should confirm that the logged lines, especially the reset and state-change messages, read exactly as they did before.